When paging through a document that has stored annotations, each page's marks show up only after the page view draws them on arrival. The image from the page cache holds no marks, so on each turn you see a bare page and the boxes and notes appear a moment later. I want the marks already present when the page comes up. The view must still never show stale marks. After an edit, after the page is written back, or after a zoom change, it has to show exactly the marks the page has now, and in the right place.

Today PageView::paintEvent, below kWholePageBelow, takes the page's scaled image from m_core.cache().rendered(page, whole, grey) and draws it at the fractional origin from m_core.pageOrigin(). After that it calls the overlay's paint with pageToView(), and the annotation widgets' overlay draws session.pageAnnotations() on top along with any selection. The page cache only decodes and scales, so the marks are always painted by the view, and always after the page has arrived. That ordering is the cause of the flash.

I want the cache workers to draw the stored marks into the scaled image while they prepare the neighbouring pages. The cache gets a decorator, a static function that reads the PagoraAnnotations field from the TIFF index and decodes it. It makes every layer visible, as the view does on entering a page, and paints onto an RGB32 copy scaled by the image's size over the page's size. It keeps no reference to ViewerAnnotations, so the cache can outlive the viewer. It also records what it drew in DrawnMarks: the page, the dpi, and the flat list of shown marks. It returns nothing when there is no block or no marks, so unmarked pages fall through to the plain rendering.

The risk is showing an image whose marks no longer match. That happens after a delete, after the page is written back, or when a zoom produces a different render size. Clearing cache entries on every edit would mean hooking every mutation path. Instead the view asks, at paint time, whether the drawn record still matches the session. showsDrawn compares the page, the dpi and the visible marks with the session's current ones. When they match, the view uses the decorated image and tells the overlay marksInImage, so the overlay skips repainting the stored marks. It still draws the mark in progress and the select rectangle. When they don't match, the view falls back to the plain image and the overlay draws everything as before. The partial-page path always passes false. Selection is a detail I still need to look at: selected marks draw handles, so a selected state probably should not count as matching.

Placement also matters. The decorated image has marks baked in at pixel positions, but the overlay maps marks through a fractional origin. A half-pixel shift would make the baked and live versions differ. So below kWholePageBelow both the image origin and pageToView() round to whole pixels. Above that threshold the transform stays as it is.

Other changes follow from this. The overlay's paint signature gains the boolean, and attachAnnotationWidgets honours it. ViewerAnnotations installs drawStoredMarks on the cache in its constructor. PageView's overlay needs a drawnIn predicate, which calls showsDrawn.

The test should build a three-page file whose middle page has a red opaque box and a text note, then attach the real frmMain and widgets. After turning to page 2, it should check that the decorated image was used and that the box centre is red. Next it deletes the box through a select-area and delete, and checks the centre is white at once. It then turns away and back and checks it is still white, with the shot clearly different from the first. That shot should nearly match one taken with the decorator removed. A zoom-out should again yield a fresh decorated image that matches the view's own drawing and differs from the previous size. Comparing pixels within a one-pixel neighbourhood and a colour tolerance absorbs anti-aliasing.